Several workflow test files each carry their own copy of the same 64-bit FNV-1a trace digest, and some also carry their own string-replace helper. These copies should live in one shared test-support place. Then every long-trace test pins its expected figures against the same function, and a fix or change never has to be made in several files.

In this manager test file, Digest is a local FNV-1a hash in the anonymous namespace, with offset basis 1469598103934665603 and prime 1099511628211. The test that runs twenty loop rounds compares Digest(notes.lines) to 17039310599262934674. The lifecycle and loop-end tests define the same Digest, and they also define a Replace helper that swaps known ids for labels. I'll move both into a shared header, tests/support/trace_text.h, as TraceDigest and ReplaceAll. I'm renaming them so they no longer collide with anything local that is named Digest or Replace.

The hash has to stay byte-for-byte identical. Every expected figure was taken from the old function, so a changed basis, a changed prime, or signed-char handling would break all the pinned digests at once. The existing tests already cover this. They should still pass with their current counts and digests unchanged, including 127 notes here, so I don't need a new test. In the other files, the loop that advances Replace's search position by to.size() must behave the same after it moves.